The details pane, an HTML viewer, is invisible to screen readers. A reader gets no text for the page, so a blind user cannot hear a diagnosis once it is chosen in the tree. The keyboard cannot select text either. Shift with the arrow keys, Home, End or Page Down should select from the caret the way it does in any text control, and a reader should be told when the selection changes. Today Shift plus a navigation key does nothing at all. The pane should read to assistive technology as read-only text, in reading order, with its current selection, and should announce a new page when one loads.

Today the viewer's key handling treats Shift, Ctrl and similar modifiers on the navigation keys as no-ops. The existing test KeysScrollAndModifiersDoNothing checks this: after a plain Down moves the position to 16, a Shift+Down leaves it at 16. Keyboard selection is about to change that, so the Shift case in that test has to become another modifier. I'll use Alt, which should still do nothing. A comment will explain that Shift now selects. The Ctrl line stays as it is.

The viewer is a TControl, and I'm giving it a private TAccessibleText base. AccessibleDescription() returns the viewer itself. The accessibility layer then asks two things: ReadingText(), the page flattened to plain text, and ReadingSelection(start, end). PlainText already reads lines and cells in order without markup, and TextRange and SelectedText exist. So ReadingText can be built on the same flattening, and the offsets a reader sees will match the ones SelectedText uses. Writing a separate QAccessibleInterface subclass in the Qt layer would split that logic from the document model. Routing through the platform description keeps the viewer free of Qt. On the Qt side the widget should report role EditableText with state readOnly and provide a textInterface. Text should go out as TextUpdated events carrying the new page text, and selection changes as TextSelectionChanged. The test can catch these through a sink, SetAccessibleEventSink, and reset the sink afterwards with a TScopeExit.

For selection I'm adding SelectTo(position). It extends from the existing anchor, or from the caret when there is no anchor, and moves the caret to the position. SelectionKey then maps Shift+Left/Right/Home/End/PageUp/PageDown onto that. Page keys need ViewEdgePosition, the first or last document position visible in the view, so Shift+PageDown selects what scrolls into view rather than the whole document.

There are edge cases. Shift+Home back to the anchor must leave an empty selection, so selectionCount goes to 0 instead of reporting a zero-width range. Shift+End from the start must cover the full text length exactly. Ctrl+A must keep selecting everything. Cyrillic text has to survive the round trip with the right UTF-16 lengths.

Outside the viewer, the main form has to give the tree and the pane accessible names taken from their headings. The search box is named "Поиск" rather than being read as its placeholder. Because the pane has no border of its own, the frame around it should take the highlight colour while the pane has the focus. The tab chain should run search box, button, tree, then pane. These are covered by a separate form test.

The tests should pin down several things. A small page with bold headings and line breaks reads as "Код\nA15.0\nНаименование\nТуберкулез легких". Loading it fires TextUpdated with exactly that text. Shift+Right gives selection (0,1) and a selection-changed event, and Shift+End gives (0, length). Shift+Home clears the selection, and Ctrl+A still selects it all. A second test loads forty paragraphs and grabs a frame so there is a real view. Shift+PageDown there should select text starting with "Строка A номер" that is shorter than the whole document.